The AVX-512 flip and best-move paths for the 10-wide board layout spend too much work on mask bookkeeping. Moving information between the two 64-bit halves of each ray's 128-bit lane is done by shifting and combining 8-bit masks, and FlipsWide recomputes emptiness tests that the line-end pass already knows. The "closed rays" mask is also built in two separate places. These are hot loops in search, so the computation should be leaner and shared, with flipped discs and line-gain sums staying exactly the same as they are now.

Each ray occupies one 128-bit lane, split into a low and a high qword. LineEndsOf finds the first non-opponent cell per ray. For rays 0-3, which run to higher bits, that cell is the lowest stop, and it counts in the high half only when the low half has none. For rays 4-7 it is the highest stop, and it counts in the low half only when the high half is empty. Today this is done by taking a testn mask of empty halves and shifting it by one bit with 0x55 or 0xAA masks. FlipsWide then runs testn again on the first words to get lowEmpty and highEmpty, and it widens the closed-half mask with WholeLanes, which is more shifting and ORing of masks. BestMoveValueWide builds the same closed mask that FlipsWide builds.

The cost is in that mask arithmetic. Mask shifts and ORs form a serial chain beside the vector work, and compilers often route them through general registers. I would rather move the data itself across the lane. A dword shuffle with _MM_PERM_BADC swaps a lane's two qwords, and with a zeroing mask I can decide which halves see their neighbour and which see zero. After that, a single testn gives the selection mask directly. I name the dword masks LowHalves and HighHalves, and the helper that does the shuffle OtherHalf.

For rays 0-3, high halves see their low half and low halves see zero. The testn then sets every low half, plus each high half whose low half has no stop, which equals 0x55 | ((none<<1)&0xAA). I store this as lowFirst. For rays 4-7 it is the mirror image and gives highFirst. I also store highEmpty, a testn masked to 0xAA on the stops. This matches the old testn on first[1] restricted to high halves, because highest is zero exactly when that half has no stop.

In FlipsWide, lowFirst replaces the old lowEmpty step. I apply it as the zeroing mask on first - 1. That sets below to zero in any high half whose low half already holds the stop. The old code reached the same result by excluding those halves from the final AND mask. A ray with no stop at all gives -1 in both halves, but it is never closed, so nothing changes. The whole-lane widening becomes ClosedLanes: AND first with own, OR that with its half-swapped copy, and test. A lane is then marked in both halves if either half holds an own first cell, which is what WholeLanes(test) produced. ClosedHalves packs the two per-half tests with kunpackb, rays 0-3 in the low byte as LineGainSum10 expects. Both FlipsWide and BestMoveValueWide call it, so the duplicate code goes away.

Storing lowFirst and highEmpty adds two mask fields to LineEnds10. I should still check whether anything else builds or copies that struct and depends on its layout or size. The comments need to say precisely which halves each field covers, because the two fields do not cover the halves in the same way.

Testing should compare FlipsWide discs and gains, and the BestMoveValueWide value and move, against a scalar reference over many random positions. The positions should cover these cases specifically: a stop only in the low half, a stop only in the high half, stops in both halves, no stop at all, a first cell belonging to the own side as opposed to empty, and rays that cross the 64-bit boundary in both directions. A useful extra check is that the new lowFirst and highFirst masks are bit-for-bit equal to the old shifted-mask formulas.